Replay state files go through the JSON parser with no bound on their size, so a huge or hostile document is fully built in memory before anything is checked. Callers need to cap the number of values a document may hold and have oversized input refused cleanly. Parsing should also be strict and tolerate a leading UTF-8 byte-order mark.

Right now parseJson takes only the input, the output value and an error string. It builds whatever the document describes, and its only limit on the input is a nesting depth limit. A state file that is large but well formed is therefore built value by value into vectors that grow as they go. It costs more memory than the values need, and the caller can only judge the document after it is already built. I want the caller to give a limit so that a document with more values than that is refused and nothing is built. A two-pass parse does this: the first pass checks the text and counts the values and the elements of each container, and the second builds vectors of exactly that size.

The new parameter defaults to SIZE_MAX, so existing callers keep their behaviour, and the replay state loader can pass its own cap. I include cstddef for size_t. The header comment has to state the contract: the refusal is "more than" the limit, so a count equal to it passes. Numbers must be written the way JSON writes them, with no plus sign and no leading zero, and a byte-order mark is accepted only at the very start. Tests should cover a document right at the limit and one value over it. They should also check that a leading plus sign or a leading zero is rejected and that a document starting with a BOM parses. Whether out is left untouched when the document is refused still needs a look.